In the awk regex syntax, character escapes outside bracket expressions are not read the way gawk reads them. Only escapes inside brackets, such as "[\t]", are decoded today. So /\x41+/, /\101/, /\// and /\8/ do not match what gawk matches, and hex escapes are not understood even inside brackets. Patterns should decode "\a \f \n \r \t \v", one-to-three-digit octal, one-or-two-digit hex, "\/" and "\"" wherever they appear. The decoded character keeps its meaning as an expression character, except that a backslash stays literal. Scripts ported from gawk depend on this.

Right now the only awk escape handling is `awk_bracket_escape`, which copy_bracket uses while it copies a bracket expression. It maps the letter escapes (including "\b" to backspace) and up to three octal digits to their characters, and returns anything else as the character itself. Outside brackets nothing is decoded before translation. A "\x41" or "\101" in an awk pattern goes to the ECMAScript translation as written, and there it means something else or nothing. Even inside brackets "\x" is not recognised.

gawk decodes character escapes before it compiles the expression, for /literal/ regexes and for strings used as regexes alike. The decoded character then acts as if it had been typed there: "\x2e" is any character and "\x41+" is one or more "A". I plan to do the same as a pre-pass. In `Pattern::compile`, after the Perl branch, the awk syntax runs its pattern through a new `awk_escapes`. The decoded string lives in a local and `pattern` is reassigned to view it. Whether the stored pattern text should stay the original still needs a look. I prefer this to teaching the translator every escape. The translator already knows operators like "\y", "\<" and "\.", and decoding first keeps that code untouched while matching gawk's order of operations.

The decoding itself moves into `awk_char_escape`, which both paths share. It returns nullopt for anything that is an operator or already stands for itself, and leaves `i` alone in that case. "\b" is deliberately left out of it: outside brackets it must go on to the translator as written. Inside brackets `awk_bracket_escape` still turns it into a backspace and returns other unknown escapes as their character. Hex needs at least one digit after the "x", or the escape is not decoded at all. It then takes at most two digits, and octal takes at most three.

Brackets must be skipped whole by the pre-pass, because copy_bracket decodes their contents with its own rules. Finding their end needs a real scanner, `bracket_end`. It has to account for a leading '^', a ']' in first position that belongs to the set, "[:...:]", "[=...=]" and "[. ... .]" groups, and, for awk, a backslash that hides the next character, so "[\]]" closes at the right place. When no close is found I copy the rest of the pattern unchanged so the translation still reports the error as before.

There are some edge cases. A decoded backslash ("\x5c", "\134") has to be emitted as an escaped backslash, or it would escape whatever follows. "\8" and "\9" become plain digits, since awk has no back-references and they must not turn into them. Any other escape is passed through as a backslash plus its character. A trailing lone backslash is copied as is. Octal values above 255 are cast to char, which keeps the low byte.

Tests should pin down that /\x41+/ matches "AAA" and /\101/ matches "A". They should show "\x2e" matching any character, "\x5c" and "\134" matching a literal backslash, and "\8" matching "8". Also that "\/" and "\"" match themselves and "\xg" is not decoded. Inside brackets, "[\x41]" and "[\t]" should decode, "[\]]" and "[[:alpha:]]" should stay intact, and "\b" inside brackets should still be a backspace. An unterminated "[" should still give an error.